The updater and the dictionary program each look for and start the other their own way, so the two lookups can drift apart. Today the updater's relaunch of Lexorama never checks the current folder, while the dictionary's hand-over to the updater does. Both should find a program by its bare name with the same rules, as a shell would: the current folder, then beside the caller, then the PATH.

Right now this header declares FindProgram, which checks `folder` and then the PATH, and StartAfterExit, which takes a pid_t and a maxWaitMs defaulting to 60000 and starts the program from a detached helper once the updater has ended. RelaunchLexorama combines the two and only looks beside the updater (programFolder) or along PATH. Meanwhile StartUpdater in the dictionary has its own Qt lookup: current folder, then the updater's folder, then QStandardPaths, then QProcess::startDetached. That means two implementations with different search orders. I'm moving both onto one shared platform::StartProgram, configured through ProgramStartOptions (besideFolder, workFolder, quiet, afterExitOf, maxWaitMs). The waiting for the updater to end also moves there, so this header no longer needs FindProgram, StartAfterExit or <sys/types.h>. I'm updating the RelaunchLexorama comment to give the new order. The current folder now comes first, so the relaunch gains that step.

For tests, the relaunch test should pin down two things through StartProgram with afterExitOf. Nothing should start while the updater runs, and the program should still start when maxWaitMs runs out. The PATH and precedence cases in both the updater and dictionary tests move to the platform's own test. Here I keep only the program found beside the updater and the "Impossible de relancer Lexorama." failure when none is found.